Each rename item keeps its whole original path as one string. With a large batch of files from a few folders, the folder text is stored again for every row. The code also keeps searching each path for its last "/" to split it into folder and name: in the live preview, in the batch run's folder grouping, and in the post-rename bookkeeping. That costs memory and per-row time for no gain. Items should keep their folder and file name apart, and files in one folder should share one folder string, including after a rename or a folder move. Batch rename results must stay exactly as they are today.

Today the batch run reads `item.originalPath` directly in several places. `renameRun` builds a `QStringView` of it, finds `lastIndexOf(u'/')`, and slices out the folder and the name for every row while grouping, and the name again while renaming. `SourceFolder::select` takes a `QStringView` and compares it with `m_path`. `itemPlaced` hands `setPath` one joined target string, `m_folder.path() + item.newName`, which the item list then has to take apart again. `collect`, `park`, `unpark` and the failure report all read the field as well.

The item type is changing to hold a folder (with its trailing "/") and a file name. `originalPath` becomes a function that probably joins the two on demand. The file listing and `addFileItem` now pass one folder string for all files of a folder, so rows share it. This file needs to take advantage of that and must not break the sharing. In `renameRun` I can use `item.folder()` and `item.fileName()` directly and drop the per-row slicing. For the grouping check, I compare `item.folder()` with `m_folder.path()` through `isSameText`, which is probably cheap when both strings share the same data. To make that hold, `SourceFolder` should store the item's own folder string rather than a fresh copy. So I add an overload of `select` that takes a `const QString &` and assigns it to `m_path`. The `QStringView` overload stays for other callers. It converts only when the folder actually differs, so an unchanged folder still keeps the open fd.

After a successful in-folder rename, `itemPlaced` should receive the folder and the name separately. I pass `m_folder.path()`, which is now the shared string, and `item.newName`, then call `m_items.setPath(index, folder, name)`. The old single-string `itemPlaced(index, target)` stays for the move and copy paths. It splits at the last "/" once. When there is no "/", `nameStart` is 0 and the folder is empty, which matches how the list itself splits paths. For a renamed folder item I still capture `oldPath` before the update. The new prefix for `folderMoved` now comes from `originalPath()` after `setPath` rather than from `target`. That gives the same text but follows whatever the item actually stored.

One subtle point is in `renameItem`. `m_parked.value(index, default)` evaluates its default eagerly, and the default will now build a joined string even when the item is parked. I switch to an explicit `contains` check so the path is only built when it is needed. Every other use of the old field, in `collect`, `park`, `unpark` and the skip-failure report, becomes a call to `originalPath()`. Those places genuinely need the full path, so joining it there is fine.

Outside this file, the item list's `folderMoved` now rewrites the folder of each moved row and reuses one new folder string per old folder. `itemExists` indexes by folder and then by name. The preview check reads `fileName()` instead of keeping its own `nameStart`. I still need to look over any other readers of `originalPath` in the project and make sure each one compiles against the accessor.

Tests should check that a batch of renames inside one folder leaves each item reporting the right `originalPath()`, folder and name. Renaming a folder must update the rows below it, both the ones renamed before it and the ones after. A swap that parks a file must still unpark it or rename it from its parked path. A skipped failure must report the absolute original path. Selecting the same folder twice must not reopen its descriptor. A grouped run must stop at the first row whose folder differs.